The window layer's public headers pull in Qt. The CWnd header includes QWidget and QPointer and hands out the window's widgets. The font and device-context headers expose QFont and QPainter, and the dialog header keeps a map of widget pointers. Every file that uses a window, a font or a dialog therefore depends on Qt, and the layer cannot be given a second back end such as native Win32 without touching every caller. The goal is for these headers to say nothing about Qt. The Qt specifics should stay reachable only to code that deliberately asks for them, such as the screenshot tool. Behaviour should not change.

Today CWnd holds two QPointer<QWidget> members: the window's widget and the client widget it paints on. It exposes both through widget() and clientWidget(), and it has protected Attach and Detach to take and hand back the widget. Because of those members the header must include QWidget and QPointer. GetSystemMetrics is a free function declared alongside the class. The same kind of leak shows up in CFont, which holds a QFont and returns it through qfont(). CDC has a QPainter member, and CDialog keeps a map of QPointer controls. Taken together, the whole UI sees Qt through these headers.

The approach I'll take is to hide the back end behind an opaque, forward-declared struct. CWnd will own a std::unique_ptr<NativeWindow>. Because the type is incomplete in the header, the constructor and destructor must be defined out of line, so the default constructor becomes CWnd() declared here. The accessor native() returns a reference for the back end's use. The Qt back end then defines NativeWindow with the widget and client pointers, along with helpers like WidgetOf that the screenshot tool can include from a qt subdirectory.

Attach, Detach and PostNcDestroy's caller now live in the back end. Since PostNcDestroy is protected, I'll make NativeWindow a friend so it can end a window's life. I considered a virtual interface class instead of an opaque struct, but one back end per build makes a pimpl simpler and avoids vtables. GetSystemMetrics moves in as a static member so it won't collide with the real Win32 function of that name when a Win32 back end includes windows.h.

There are knock-on effects. native() dereferences the pointer, so native_ must be created in the constructor and must never be null while the CWnd lives. Destruction order needs a look: DestroyWindow may run PostNcDestroy, which deletes this, so the native object has to be released before that. CFont becomes non-copyable because it now owns a unique_ptr, and any copies in the codebase need checking. Tests should pin down that destroying a self-owning window still calls PostNcDestroy exactly once. They should also check that GetSystemMetrics returns 0 for unknown indices, and that the screenshot tool still finds the frame widget through the Qt access header.